A host application with a window toolkit wants to show the engine's deftemplate registry in a tree widget. Each template should appear as a node with one child per slot, and each slot should show its types and, where it has one, its default. Today there is no way to hand the registry to a tree. The host has to walk the templates and build the text itself. Assigning the registry to a tree view should do this instead.

The template registry, TFactTemplates, is a string hash table of TFactTemplate. It already describes itself through Properties: Capacity, HashType, LoadFactor and the template texts. It can be read into and written from other persistents, but it cannot fill a visual tree. The engine has no widgets, so I depend only on the abstract TTreeView from the controls header. TTreeView offers ClearNodes, AddNode(parent, text) and SelectNode, and it keeps its node type opaque. I override AssignTo so the usual Assign idiom works. When the destination is a tree view, AssignTo calls FillTree. Any other destination falls back to the base behaviour. I could have added a callback-style enumerator instead, but Assign fits the persistent model the registry already follows.

FillTree empties the tree first. It then adds a top-level node for each template in iteration order, with the slots as children, and selects the first node. When the registry is empty, nothing should be selected. Each slot child is named after the slot and holds a child with "Type: " followed by the types joined with ", ". A second child "Default: " followed by the default text appears only when the slot has a default. Tests should use a fake tree view. They should check node order, the parent/child structure, the exact text, that no default child appears when there is no default, that a second fill replaces the first, and that the first node is selected.